The time data module does not describe its fields the way the screens show them. Dates, times, hours, rates and amounts have no display formats or edit masks, and date entry ignores the regional date-mask preference. A stopped timer's duration steps are handed back to the caller but never reach the debug log. Screens need these formats, and support needs the timer steps in the log.

Today the TTimeDM constructor sets its object name, clears the detail buffer and zeroes the header ids. Nothing describes the fields of the time log, the view state, the edit buffer or the selected rows. ComputeTimeLogDurationFromTimer works out the rounded hours, stores Duration in whole minutes and returns d.debugLines, but nothing writes those lines to the debug log. The header declares TimeLogTblFields, TimeHdrMemFields, TimeDtlMemFields and TimeMemFields as FieldLists, plus makeFields and DataModuleCreate. The constructor has to call makeFields before DataModuleCreate, because DataModuleCreate sets the date masks on fields that must already exist. TExpensesDM gets the same pair of calls so the two modules stay alike.

For the timer, I send each line to TDebugDM::instance() and still return the list, so existing callers keep working. If no debug module exists, the instance is null and nothing is written. Tests should check each field's displayText, for example the date shown as 05-Jan-2009, amounts with grouping and two decimals, and pair times as hh:mm. They should also cover the date masks under US settings and check that the timer steps appear in the debug log.